The disk queries (get_disk_usage, get_disk_total_size, get_disk_avail_size) are called from C, but nothing stops a C++ exception raised while building or running the df command from escaping into the C caller. That can crash or abort the host process. These entry points should never throw. They should promise that in their signatures, and any unexpected failure should come back as the usual command-failure error code.

Today each of the three functions hands a df/grep/awk pipeline to read_disk_column and returns its result directly. They are declared extern "C" but not noexcept. Anything that throws underneath, such as an allocation failure or a string or stream error in the helper, unwinds straight across the C boundary, which C callers cannot handle. Marking them noexcept alone is not enough, because an escaping exception would then call std::terminate. So I wrap each body in a lambda passed to guarded with ERR_POPEN as the fallback. I intend guarded to run the lambda, catch everything, and return that code on failure. I pick ERR_POPEN because running the external command is the only thing these queries really do, so a failure there is the closest match. The port queries in the other file take the same approach with their own fallbacks, for example ERR_PROFILE_LOAD for get_uart_count.

I put the guard at each exported function rather than inside read_disk_column, so that everything in the entry point is covered. The pipelines and their field selections stay exactly as they are. Tests should confirm that the normal paths still return 0 with the parsed values. The comma-locale test, for instance, expects 37.5, 15000.5 and 8000.0 from a fake df. A test should also check that a forced throw comes back as ERR_POPEN instead of terminating.